When the shared selection set changes and the browser is told with UM_SELECTION_CHANGED, the record list should mirror it exactly. Today, runs of adjacent rows and indices the list does not have (negative, or past the end) are not checked, so a stale or out-of-range index could break or skew the list's selection.

The existing test already covers the sparse case. It sets a selection of rows 1 and 8, posts UM_SELECTION_CHANGED, pumps, and expects RecordList()->SelectedRows() to equal Selection(), with the view receiving no echo of UM_SELECTION_CHANGED. What is not pinned down is how the sync handles contiguous runs such as 0–1 and 5–6, and how it handles indices that no row has. A selection can hold such indices after records are removed, or when an index was never valid. I still need to check the sync path. If it selects in ranges, a run could spill over its end. If it passes every index to the list control, -1 or 12 could assert or wrap around.

I want the list to take the valid indices and quietly drop the rest. I prefer that to clamping them or rejecting the whole set, because dropping matches what a user sees: rows that exist stay selected. The test sets Selection() to {-1, 0, 1, 5, 6, 9, 12}, posts, pumps, and expects exactly {0, 1, 5, 6, 9}. That covers both ends of each run and both kinds of bad index in one step. If the handler fails that expectation, I fix it to filter against the row count before it applies the selection.